Drainwatch has no way to start with the desktop session. When it is launched, it always opens its window, even when the user only wants it counting quietly in the tray. The tray tooltip gives the charge and the rate but not the time left or whether the battery is charging. The window also comes back in its default place each run.

Wanted: a "Start at Login" item in both the window's menu and the tray menu. It should be checked when autostart is on and always reflect the real state, including changes made in the desktop's own settings. If changing it fails, the user should get a clear message they can read and copy. There should be a way to launch into the tray only, without the window, but the window must still appear whenever no tray is coming. The tooltip should add the time left and the charging state. The window's geometry should be remembered across quits.

Right now `DesktopApp` builds the window and tray from the controller and a title, and `start()` always shows the window, then shows the tray icon when `QSystemTrayIcon::isSystemTrayAvailable()` says so. `displayUpdated` passes only `controller_.figures()` to the tray, so the tooltip is just the charge and the rate. On quit, if the window is visible, it calls `windowWillClose` and then `applicationWillTerminate`. Nothing about the window survives a restart.

For the window to remember its geometry, it needs somewhere to keep it. The counters already have a settings file, so I'll pass its path into `DesktopApp` and hold a `WindowSettings` made from it. The member order matters here. `settings_` has to be constructed before `window_`, because `MainWindow` restores its geometry in its constructor, so the header declares `settings_` ahead of `window_`. On quit I save the geometry only while the window is visible, in the same branch as `windowWillClose`. A window already closed has presumably saved its geometry on close; that is worth checking in `MainWindow`.

For Start at Login, I'll give `DesktopApp` a public `autostart` member, so tests can point it somewhere harmless. I considered caching the enabled state, but the desktop's own session settings can flip it behind our back. So I re-read it on each menu's `aboutToShow` and also once at start. Both menus' checkable actions connect `triggered` to one `setStartAtLogin`. That function refreshes both check marks afterwards, so a failed change leaves the marks showing the truth and not the click. A failure gets a modal `QMessageBox` parented to the window, named so a test can find it, with selectable text and delete-on-close. This matches the log-problem box `MainWindow` is getting, and the message includes `autostart.problem()`.

Launching into the tray needs care. A session autostart can run Drainwatch before the panel exists, so `isSystemTrayAvailable()` may be false at that moment even though a tray is coming. On xcb, Qt watches for a tray that appears later. On other platforms it does not: it only warns, and the icon would never show. So a tray "is coming" if one is available now or the platform is xcb. The window is shown unless we were asked for the tray alone and a tray is coming. Without a tray, the only way to reach the app is the window, so it must appear. The tray itself is shown whenever one is coming.

For the tooltip, I want the remaining time and the charging flag. The remaining time is already formatted into `plannedRuntimeLabel`, so I read that label's text rather than format it again. That keeps the window and the tooltip agreeing. A missing label gives an empty string. Charging comes from `batteryState.isCharging()`, and unknown counts as not charging. The window also gets a `trayAvailable` hook, set to the Qt query, probably so it can decide how closing behaves. Tests override it.

The tests have to change with the constructor, which now takes the store path. They should pin down several things. The tooltip now reads "Drainwatch: 85.0%, 25.0 %/h, 05:41 left". Both actions show the autostart state and re-read it on menu open. A failed toggle leaves them unchanged and puts up the named box. `start(true)` hides the window when a tray is there and shows it when none is coming. Quitting with the window open stores its geometry.